The scan benchmark builds its own synthetic tree, times `find` itself, and mounts the chosen root as drive C inline in `main`. Other benchmarks need the same setup: the same tree, the same `find` baseline and the same drive mapping. Copying that code into each one would let the copies drift apart, and numbers from different benchmarks would stop being comparable. The scan benchmark should get this setup from one shared place. Its behaviour must stay exactly as it is now: the optional ROOT argument, the temporary tree when ROOT is omitted, the warm-up, and the printed results.

Right now the scan benchmark owns three pieces of setup. `buildTree` creates the synthetic tree. Its comment describes 50 top folders, each holding 99 sub-folders, with 20 files of 100 bytes in every folder, which the comment counts as 5,000 folders and 100,000 files. `runFind` starts `find` with a `-printf` of size, mtime and path, sends the output to the null device, and returns the wall time in seconds. Inline in `main`, the root comes either from `argv[1]`, made absolute, or from a fresh `QTemporaryDir` that is then filled. After that a `platform::Drive` with letter C is mounted at that root through `platform::setDrives`.

None of this is specific to scanning. A second benchmark that measures something else over the same tree needs each of these pieces unchanged. The point of the `find` ratio is to compare against a fixed baseline, so the tree shape and the `find` command have to be identical wherever they are used.

I will move all three pieces into a small shared bench support header under a `bench` namespace: `treeRoot`, `mountAsC` and `runFind`. I am keeping `std::unique_ptr<QTemporaryDir> temp` declared in `main` and passing it to `treeRoot` by reference. That way the temporary directory stays alive until `main` returns and is removed afterwards, which matches what happens now. I could have the helper return a struct holding both the path and the directory, but the reference parameter keeps the ownership visible at the call site and changes less. Both `runFind` calls, the warm-up and the one inside the timing loop, will go through `bench::runFind`.

Some includes have to follow the code. `QDir`, `QFile`, `QProcess` and `QTemporaryDir` are no longer used directly in this file. However, `main` still names `QTemporaryDir`, so the shared header must include it, or this file breaks once its own include is gone. `QElapsedTimer` is still needed for the scan timing. The `platform/Drives.h` include probably becomes unused here, but it does no harm, and I will check whether anything else in the file relies on it. The build also needs the header on the include path for the bench targets, which still needs a look in the build files.

A few edge cases must not move. The ROOT argument still has to be made absolute before it is mounted. The "building the tree under …" message should still go to stderr, so stdout keeps only the single results line. The tree should only be built when ROOT is absent. To verify, I will run the benchmark with and without ROOT and confirm that the entry count and the stdout format are the same as before. For the tree case, I will check that the count is consistent with the 5,000 folders and 100,000 files the comment describes.